The thumbnail store has two gaps. A save that is killed before its final rename leaves temporary files beside the index file and in the thumbnail folder, and nothing ever removes them. Stored thumbnails are also decoded with no bound on their size, so a damaged or huge file can claim a lot of memory. The store should clear leftover temporaries when it loads its index, and decode thumbnails with a size limit suited to thumbnails. Any file it cannot read should show the default thumbnail.

At present LoadIndex clears m_items and parses the index, but it never looks for temporaries left by interrupted saves. Only this store writes to its folder and to the index's directory, so it can remove those stale temporaries itself, using FileUtils::RemoveStaleTemporaryFiles on the index's directory, with the index file name passed in, and on m_folder. The favourite-icon and file-cache managers need the same cleanup, with the same comment, so the three stores behave alike. LoadThumbnail now calls QImage::load, which decodes the PNG with no size limit. I want the project's own PNG reader here, PngFile::Read with the thumbnail limit PictureLimits::kThumbnail, so a file whose header declares an enormous size is refused before any memory is allocated for it. That is the reason to use it over QImage::load.

When reading the thumbnail, the file may be missing or unreadable, so ReadWholeFile returns nothing. It may be damaged or too large, so Read throws EInvalidGraphic. Either way the picture stays null and the default PNG resource is used, which is what happens today when load fails. Read now takes a limit on every call, so the tests, the benchmark, the icon decoding and GraphicTools have to pass one too. Tests should check three things: stale temporaries are gone after LoadIndex while the index itself survives, an oversized or damaged thumbnail file yields the default image, and a valid thumbnail reads back unchanged.